The recovery kill test never drives a stroke that leaves the window and comes back. Such a stroke runs along the edge and should still be recovered byte-for-byte after a kill. It should be exercised alongside the existing wheel-and-pan input.

In the randomised step generator of RecoveryKillTest, kind 13 always emits a wheel followed by a pan gesture, and it does not touch `modified` or `expectOffer`. Probably that is because view-only navigation does not change the document. Nothing in the test sends pointer coordinates outside the window, so clamping or edge handling during a stroke is never checked against the recovered state. I'm letting kind 13 pick between the existing pan script and a stroke that goes down inside, moves to a negative x, and comes up inside again, choosing on `rng() % 2`.

Only the stroke edits the document. So I set `modified` and `expectOffer` only when the chosen script starts with 'd'. I OR them into the existing values so an earlier edit in the same step is not forgotten. Reusing the existing kind keeps the distribution of other kinds unchanged. The test should pin down that the last completed step, including an off-window stroke, comes back byte for byte.